The main window class mixes several jobs that should be separate. It runs the game session, pad reading and picture settling as loose enums and counters changed in many places. It also does all the arcade-set work itself: hiding non-games, asking MAME for titles and machines in batches, and looking up clone parents. This makes each state hard to test on its own, so a wrong transition can hide behind window code. Keys are passed as raw integers. A keypress in the list also swallows Tab and Backspace without telling the caller it was not text.

Today frmPindle holds `session_` as a bare Session value and changes it through its own `Step`. Next to it sit three counters. `emulatorsRunning_` and `gamesStarted_` are raised together when a watched start succeeds, and `gamesToEnd_` is copied from `gamesStarted_` when Back and Start ask to quit. Pad reading is worked out in `UpdatePadReading` from `padsRead_`, `padRepeat_`, `padQuit_` and a `timing` flag. Picture settling is spread across `wantedPictures_`, `pictureTicket_`, `lastPictureAsked_`, `picture_`, `SettlePicture` and `ReadWantedPicture`. Each of these is a small state machine, but its rules are tangled with calls to timers, programs and controls. A test can only reach a transition through the whole window.

I want each machine to decide and the window only to act. The session gets `Now`, `Take(event)`, `Started(watched)`, `GameEnded`, `GameRunning`, `EndAsked` and `EndWasAsked`, so the counter arithmetic lives in one place. Pad reading gets an `Update` that is given the window's facts: active, away, quit-with-pads on, game running. It returns whether the timer must be started. This keeps today's rule that a timer already under way just picks up the new rate and is not started twice. The pad timer then passes back news holding the next read interval, a command, or a request to end games. The picture gets `Want`, `Timer` and `Read`, and each returns a step that says whether to settle, read or show. One `TakePictureStep` carries out settle and read. Behind these I want pure transition functions, NextSession, NextPadReading and NextPicture, so a test can drive every event from every state and compare against a compact table. This is better than keeping `Step` and bolting more counters onto the form.

The arcade-set work moves out as well. That covers the `-` option rule for launch mode 1, the non-game list used when no machine data is known, and lookups across every machine answer. It also covers sending `-listxml` questions by name in chunks bounded by the command-line limit, and switching to asking for everything once more sets have been asked for than `kMostSetsByName`. Titles from `-listfull` go too. The form keeps only building a base StartRequest with an empty option. It sends whatever questions the sets object returns and asks it for `TitleOf`, `TraitsOf`, `HasTitles`, `TellsTitles` and `Hides`. The byte and time limits for those questions, and the pad and settle constants, should leave frmPindle's header with them.

There are edge cases to keep. `ProgramEnded` must still ignore an end when no game is counted. It must come back only on the last one, and must not report an instant failure when the player asked the game to end. The GameEnds timer still kills only if the end was asked and a game is still running. `Shown` falls back to the name without its extension when no title is known. A picture answer with a stale ticket, or one arriving while not reading, must still never show. The logo-candidate check now reads the wanted list from the picture object.

Input changes along with this. `Form_KeyDown`, `Find_KeyDown`, `MoveSelection` and the list's `KeyDown` take a Key enum instead of the design key codes, and the pad-command mapping follows. `List1_KeyPress` returns true for text and for surrogate halves it has consumed. It returns false for non-text, which is probably what the old `< 0x20 || == 0x7F` test meant, so the caller can let Tab or Backspace go to the list or the window. Whatever calls it needs a look so it honours that result.

Tests should pin the three transition tables for every event in every state, including timer start, resume and new-quit flags for the pads. They should check that Down from the find line with nothing selected lands on the first match, and that PageDown there is passed to the list as a Key. Test fakes need to record keys as Key.